While the second stage writes the EEPROM, the user sees nothing until programming ends, except a status line when the whole image is programmed or a page fails. The progress messages the stage sends during programming only mark the checksum as good and are then thrown away. The user should see how many pages are written and read back, out of the total, while programming runs. A failed page should say which page it was and whether the write was not acknowledged or the read-back was wrong. This matters because programming takes a while and can look like a hang.

Today `awaitVerdict` answers an `eepromProgress` message only by calling `told.checksumGood()` and waiting again with `eepromStepWindowMs`, so the page count in `answer->value` goes nowhere. `eepromWritten` gets a status line with the count, and in `settle` the `eepromNoAck` and `eepromWrong` cases get status lines naming the page. None of this reaches the load-event stream, so the progress display cannot show pages.

I'll give the Narration helper a `pages(done)` that still calls `checksumGood()`, since programming has started, remembers the count, and tells the steps an `EepromPages{done, total}` event. A `pageFailed` will send the last count plus the failure kind and page number. I'll call `pages` on both `eepromProgress` and `eepromWritten`, so the final count always arrives even when it is not a multiple of the progress interval. Total pages is `stage::ramBytes / stage::eepromPageBytes`. Putting this in the narration, and not building extra status lines here, keeps one stream that the bar, the plain lines and the path lines can all read. Narration already guards on a null `steps_`, so I'll guard the same way.

Elsewhere, `EepromPages` joins the `LoadEvent` variant. `EventGate` must let it through like `Progress`, because the bar shows what the chip is doing whichever loader is active. The progress renderer shows "page n of total". Path lines announce the final count or the failure, and the stage model needs to emit progress as the image arrives. Tests should check three things: progress answers produce `EepromPages` with the right done and total; `eepromWritten` yields done equal to its value; a no-ack or wrong answer yields a failure event with the page number and the matching `PageFailure` kind, carrying the last done count.